The connect module's two routes, /connect and /connect-login, still open only the generic placeholder page. /connect should show the module's real index screen, backed by its auth-serve view model. /connect-login should get its own view model scope and show an empty page for now, so both routes behave like built modules.

Right now ConnectRoutes::routes() hands both paths to placeholderRoutes, which probably builds a PlaceholderScreen for each name. Neither route provides a view model, so nothing in the connect module can run behind them. The index screen and AuthServeViewModel exist, so I can wire them in. I'll write an explicit RouteTable. For /connect, the builder calls ctx.provide<connects::AuthServeViewModel>() and returns a connects::IndexScreen built from the context. That follows the returns module, which also provides its view model inside the route builder.

For /connect-login there is no screen yet, so I considered keeping the placeholder page, as returns does. I'll return a bare QWidget instead, still with its own AuthServeViewModel, and leave a comment saying the page is empty on purpose. Tests should check that pushing /connect gives an IndexScreen that has a view model, and that /connect-login opens an empty widget. I still need to check that IndexScreen takes a RouteContext& the way the carts screen does.